The single-parameter write path still talks to the raw serial link object directly. It passes the station number around by hand and asks the link afterwards whether the last request was answered or refused. Meanwhile the change journal for the same edit already goes through a drive handle, so one operation relies on two views of the drive. Callers also have to build a link bundle just to start a write.

The write-one operation and its background job should talk to the drive through that one handle and take the fault verdict (refused or silent) from it. Callers should be able to start a write with only an address, a value and a completion callback. A drive and parameter table should still be injectable for tests.

Today `WriteOne` takes a `CQXCOM&`, a `CParameter&` and a station. The little `Exchange` wrapper calls `WriteAddressValue` or `ReadAddressValue`, then checks `LastRequestAnswered()` and records the first unanswered register. It turns a negative read into an unsigned word by adding 65536. The `unanswered` lambda tells a refused write from a silent one by asking `LastRequestExceptionCode() != 0` on the link. Then `WriteOneJob::start` receives a `TransferLink`. It builds a `DriveHandle` from `link.comm`, `link.station` and `link.firmwareVersion` for the `ChangeBatch`, but hands the raw `*link.comm` to `WriteOne`. So the journal and the writes see the drive through different objects. The refused/silent decision also hangs on "last request" state kept in the link, not on the result of the call that failed.

I want `Exchange` to hold a `DriveHandle&` and the unanswered register, and nothing else. `Write` becomes a check on whether `drive.Write(address, word)` returned a value. `Read` takes the `std::optional<int16_t>` from `drive.Read`. On success it stores `static_cast<uint16_t>(*value)`, which gives the same 0..65535 range as the old +65536 fix-up without the branch. `Check` now takes the answered flag, so it no longer asks the link anything. The refused test in `unanswered` becomes `drive.fault().kind == DriveFaultKind::Refused`. That keeps the existing rule: registers in `pending.regs` below `link.Unanswered()` are confirmed as held, and a silent failure leaves the batch unconfirmed. Writes take `uint16_t` words because that is what the handle accepts. The high and low halves are still cut from `bits` by the same shifts and masks, so the words on the wire do not change.

I could have kept the `CQXCOM` signature and only swapped the refused test. But then `WriteOneJob` would keep carrying a `TransferLink` just to unpack it, and the storage command and wizard apply paths, which are moving to `DriveHandle` too, would stay out of step with this one. So I prefer passing the handle all the way down.

For the job I split `start` into two overloads. One takes only address, value and callback and fills in `DriveHandle::FromGlobals()` and `theParameterTable`. The other takes an explicit `DriveHandle` and `CParameter&` for tests. The lambda copies the handle and must be `mutable`, because `Write` and `Read` probably change state inside the handle, such as the recorded fault. The table is captured by reference, so it must outlive the background job. The global does; an injected table in a test has to as well. When the gate fails, the reported value still comes from `table.GetValue(address)`.

Other things need to follow. The header declarations of `WriteOne` and both `start` overloads must change. Any caller still passing a `TransferLink` or a station needs updating, and the include moves from the link header to `core/Globals.h`. I should also check whether anything else still depends on `TransferLink` once this job stops using it.

A test with a fake drive should pin down the following. A refused write on the low half of an integer parameter confirms the high register as held and the low one as not. A silent failure leaves the batch unconfirmed. A lost high half stops before the low half is sent. A read-back of `0xFFFF` lands in the table as 65535 for a 16-bit parameter, and the two halves recombine correctly for an integer parameter. The injected overload should also be shown to write through the given handle and table, not the globals.